The script console builds a fresh whole-image change helper from the session each time it starts a console line and again when the script finishes. The start and the finish should go through the one whole-image change the session holds, so that both ends refer to the same object.

Today runLine constructs WholeImageChange(m_session) to call begin(), and finished() constructs another WholeImageChange(m_session) to call finish() with the saved start, the "Console %1" label and result.image. These are two separate temporaries. Any state a whole-image change keeps between begin and finish cannot live in the helper itself, and each caller repeats the construction. The fix is to ask the session for its wholeImage() and call begin and finish on that. I use the accessor, and do not keep a member helper in the console, because the session probably owns the change for every caller.

The refusal handling stays as it is. A refused start still prints start.outcome.refusal. A refused finish still prints applied.refusal, and an accepted one prints "The image was changed." The session probably needs wholeImage() added, and other callers that construct the helper directly still need a look. A test should check that a console line that changes the image is applied under the console label. It should also check that a refused start leaves the image as it was.